The test helper that launches programs cannot start a command given only as a full command line, such as the uninstall command stored in the system's list of installed programs. An empty executable name makes the launch fail. Tests need to run that stored command exactly as the system would.

Program::start always passes exe.c_str() to CreateProcessA as the application name. When a caller has no separate executable, for example because it holds a quoted command like "...\Ravenlook_inst.exe" -u read from the registry, it would pass an empty string. Windows does not treat an empty string as "none", so the launch fails. When the application name is null, CreateProcessA takes the executable from the first token of the command line. That token may be quoted, so paths with spaces work. This is how the system's own uninstaller list runs the command, and it is what the new end-to-end test wants to copy.

The fix is to map an empty exe to nullptr, the same way cwd is already handled. Callers that pass a real exe keep the current behaviour. One edge case: with a null application name, an unquoted path containing spaces becomes ambiguous. Callers using this form must therefore pass the quoted command that buildUninstallCommand produces. A test should start the registry's uninstall command with an empty exe, running in another folder, and confirm that the uninstaller window opens.